When a palette-style window owned by another window has been shown, and later a second window is shown and then destroyed, the keyboard correctly goes back to the owner. But the window manager may then give the keyboard to the palette on its own, without any pointer click. When that happens, the owner should still end up holding the keyboard once the display settles, as it would under Windows. Today nothing checks this, and it likely fails. I want this scenario covered by the X11 activation tests, and I want it to hold.

The activation test drives a table of cases. Each case is a list of steps, each step is an `Act` applied to a named window, and each case names the window that should hold the keyboard at the end. Every act so far comes from inside the program: show, show without activating, hide, activate, focus, disable, enable, destroy. Nothing stands in for the window manager. Yet the case that ends with `{kDestroy, "second"}` and expects "first" is exactly where a window manager is likely to step in. After the destroyed window goes, it picks a window of its own to focus, and the palette "third" is a plausible pick. The program should hand the keyboard back to the palette's owner. The test needs to cover that, and the behaviour it checks probably needs work elsewhere too.

I'm adding a new act, `kKeyboardFromOutside`, and a case built on the existing destroy case with that act appended against "third", still expecting "first". For the act to count as coming from outside, it has to be a different X client. If it went through the program's own connection or its own focus calls, it would be one of the program's own acts and would prove nothing. So the helper opens its own xcb connection to `DISPLAY`. It is held in a `unique_ptr` with `xcb_disconnect` as the deleter, so the ASSERT macros can return early without leaking it. I'm deliberately not simulating a click. A button press takes a different path through activation, and the comment on the helper says plainly that no pointer button is down, which is how a window manager's own choice arrives.

To find the palette, I look it up by its `_NET_WM_NAME`. The window manager may have reparented the client window into a frame, so the search walks down the query tree from the root. A child is only considered, or descended into, if it is viewable. That keeps unmapped windows, or leftovers sharing a title, from being picked. The property is read up to 64 units, which is plenty for these short titles. The search stops at the first match. Because a window is skipped when it isn't viewable, a hidden window that carries the title is never returned.

Focus is set with `XCB_INPUT_FOCUS_PARENT` as the revert mode and `XCB_CURRENT_TIME`. Requests on xcb are buffered, and disconnecting doesn't promise the server has acted on them. So I finish with an `xcb_get_input_focus` round trip, which makes sure the focus has actually moved before the connection closes. After that, the test's existing per-step pumping and settle wait decide what the program does in response.

Beyond the new helper, the `Act` enum gains its entry and the switch that performs each step gains a case calling the helper with `s.window`. The failure message names the missing title, so a wrong lookup shows up as its own failure instead of looking like a focus bug.

The test should pin down that the keyboard given to the palette from outside, with no button pressed, ends up with the owner "first" and not with "third". It also has to keep the earlier destroy case unchanged alongside it, so a fix can't pass one case by breaking the other. Whatever code changes to make the new case pass still needs a look against the other palette cases, in particular the one where a disabled palette takes nothing.